When the room refreshes, the chat log is emptied and the same chat is loaded into it again. After that reload, the log should show exactly the rows it showed the first time, and it should open with a time row. The current test never checks this reload path, so a missing or extra time row would go unnoticed.

Today the time-row test feeds the rows from its data table into OnShowChatMsg once. It moves m_now along start plus each clock offset. A send time of 0 goes to "李明" with no timestamp; any other value goes to "张华" stamped at start plus that value. The test then checks CountTimeRows against timeRows and Rows against timeRows plus two rows per message. Nothing covers OnCleanUp followed by the same chat arriving again. That is the case where remembered state, probably the time of the last shown message, could suppress the first time row after the log is cleared. Whether OnCleanUp resets that state still needs a look in the panel.

I want the test to run the same sequence twice, calling OnCleanUp before the second pass. Both passes should reuse the same start and clock offsets, so the gaps between messages are identical and the expected counts stay the same. After each pass I check the two counts. I also check that the first line of GetChatLog() has singleItemType() equal to 1, meaning it is a time row. That check pins down that the first time row comes back with the rest, rather than only that the total count matches. The existing data rows stay as they are.